The USB device detector is not covered by the USB backend tests. We want proof that it can list the matching devices even when no logger is attached, and that plugging in a matching device while it watches reports exactly one arrival. Without this, a missing logger or duplicate arrival reports could go unnoticed.

The USB backend test fixture can already simulate a device with `plugIn()`, and existing tests use it for downloads and mid-download unplugs. Nothing exercises `UsbDetector`. I will build one for the 0x10C4/0xEA61 vendor/product pair and call `enumerate()` with no logger. That call should still return true. I need to check in the detector that it tolerates a missing logger rather than assuming one is there, and fix it if not. Then I start it with a callback, plug in the device, and count arrivals.

The callback probably runs on the detector's own thread, so the counter is a `std::atomic<int>`. A fixed sleep would be flaky, so I poll in 10 ms steps for at most 300 iterations. I call `stop()` before asserting so that no late callback can change the count. I assert exactly one arrival, not just at least one, because a detector that reports the same device twice is also a bug. The file needs `<atomic>` and `<thread>` for this.